The charts report window depends directly on the finance module's cash-period list just to let the user pick a start and end cash period. Reports should not depend on finance this way. The picking should still work when finance provides it, and the two select buttons should be disabled when no picker is available instead of failing.

Right now TFormGraficos includes the finance header UnitVerCaixa.h and calls PickCashPeriod(this) in SelecionaCaixa. That ties the reports code to finance. The caller keeps the trimmed result only if it parses as a number. I want reports to know just about a hook it owns itself. I'm adding reports::PickCashPeriodNumber and HasCashPeriodPicker in ReportFrame.h, and the command-table setup fills the hook in. InstallCommandTables then calls reports::SetCashPeriodPicker with a lambda that forwards to PickCashPeriod. That lambda lives where both headers get included, which is a better home than making finance call into reports.

With nothing installed, the wrapper should probably return an empty string. SelecionaCaixa already ignores any text that fails toLongLong, so that is harmless. Even so, SpeedButton1 and SpeedButton2 should be disabled at construction when no picker exists, so users aren't handed dead buttons. The catch is that this check runs when the form is built, so the hook has to be installed before any reports window opens. I need to confirm InstallCommandTables runs early enough.

Tests should pin down three things:
- With no picker installed, both buttons are disabled.
- With a stub picker installed, the buttons are enabled and a numeric result lands in the field.
- A non-numeric or empty result leaves the field unchanged.